Mapping each graphic type code to the class that makes it is written out by hand in several places. The canvas reader creates empty stored graphics for loading, the graphic base class copies child graphics, and the editor copies graphics for cloning. Each has its own switch over the type codes. Adding or changing a graphic class means finding and updating every copy, and they already differ in small ways. One shared place should own this mapping so the copies cannot drift apart.

In this file the canvas has a local helper, createStoredGraphic. Given a type code, it returns an empty FreehandGraphic, LineGraphic, HiliterGraphic or ShapeGraphic for readXml to fill. Shapes start as ShapeGraphic::RECTANGLE, and any other code gives null, which readXml reports as "Insufficient memory." The base graphic and the editor each keep their own copy switch. They differ: one uses dynamic_cast and plain new, while the editor's copyOf uses static_cast and new (std::nothrow). Only the copy sets include images and text; the stored set does not. So the cause is duplicated knowledge, not a single bug. I am moving creation into one factory, exposing createStored and copy, and dropping the four graphic includes here in favour of its header. QGraphicsItem then has to be included directly, because it probably came in through those headers before.

The factory must keep the stored set exactly as it is, with no image or text. It must still start shapes as rectangles, and unknown codes must still give null, so readXml's error path does not change. For copying, I need to decide whether the factory uses nothrow allocation and a type check. Callers rely on null for types that cannot be copied. The editor's call sites still need to be checked against the shared copy. Tests should pin down that createStored returns the right class for each of the four codes and null for others. They should also check that copy keeps each class and returns null for an unknown type.